When the main form first appears, the players are supposed to be built only after the window is really on screen. Today that does not always hold. A window shown minimised, or on a system without a window manager, gets its players built by a fallback even though nothing has been drawn. The signal used for "first frame drawn" can also fire before the frame reaches the screen. Separately, picking a map type from the drop-down list sometimes acts on the previous selection instead of the one just picked. Both should behave reliably.

Right now `event()` uses three event types. On `WindowActivate`, if the form is created but not yet activated, it calls `FormActivate` when `FFirstFrameDrawn` is set, and otherwise sets `FActivationPending`. On the first `Paint`, it sets `FFirstFrameDrawn` and queues a call to `FormActivate` if activation is pending. On `Show`, it calls `activateWindow()` and starts a 500 ms timer that calls `FormActivate` without checking whether anything has been drawn. That timer is the hole. The old comment even says a window shown minimised is not drawn and treats its first showing as its first activation, so the players get built for a window nobody can see. A widget `Paint` is also a weak sign of the first frame: it is the widget being painted, not the native window being exposed and presented.

I want a single gate. Both the activation and the fallback timer only record that activation is wanted, and the real `FormActivate` runs once two things are true: activation is wanted and the first frame has been drawn. I'll put that in a small helper, `ActivateOnceDrawn`, which both paths call, plus a `FirstFrameDrawn` counterpart that re-checks the gate. For the drawn signal I'll watch the form's `QWindow` rather than the widget's paint. On `Show`, `windowHandle()` exists, so I install an event filter on it. The first `Expose` with `isExposed()` true removes the filter and queues `FirstFrameDrawn` with a zero timer, because the frame is drawn while that expose is handled. A minimised window is not exposed, so nothing is built until it is restored. Calling `installEventFilter` again on a repeated `Show` before activation should not double-register.

The same `eventFilter` can fix the map type list. Qt hides the combo popup before it applies the picked index, so reading `ComboBox1`'s index when the popup closes gives the old value. Catching `Hide` on `ComboBox1->view()->window()` and queuing `ComboBox1ClosePopup` with a zero timer reads the index after Qt has applied it. That needs `QComboBox`, `QAbstractItemView` and `QWindow` includes. Two things still need doing elsewhere: the filter has to be installed on that popup window, probably in `FormCreate`, and the header must declare `eventFilter`, `ActivateOnceDrawn` and `FirstFrameDrawn`. I also need to check whether `ComboBox1ClosePopup` is still triggered another way, so that it does not run twice per pick.

Tests should pin these down. A window shown minimised builds no players until it is restored and exposed. Without a window manager, the players are built after the first expose, whether the timer fires before or after it. Activation arriving before the first frame still waits for the frame. `FormActivate` runs exactly once. After choosing a map type, `ComboBox1ClosePopup` sees the newly chosen index.